The CLI's human-readable text output shows some values in their JSON form. A line's parity comes out as "none", "odd" or "even", while the rest of the text output, and the status bar, use Russian words. Small float settings such as coefficients and setpoints come out in scientific notation, for example 5e-05. The text output should show parity in Russian and floats in plain decimals. The JSON output must stay exactly as it is.

Right now a Value has a single text_, and scalar() prints it for everything except bools, which already become "да"/"нет", and a null with no text, which shows "-". Value::real stores float_text(v), the shortest form, and that form can be scientific. Parity is built with Value::string(parity_name(...)) in scan, set and read_info, so English words reach the text output. I want one value to carry two spellings. I'll add a shown_ field and a shown() accessor that falls back to text_. scalar() then prints shown() and JSON keeps using text(). The alternative is to translate in scalar() by key name, which would scatter knowledge of each setting. real() fills shown_ with std::to_chars in fixed format. A new Value::parity(code) takes the Russian word from txt_parity and trims the trailing padding that the status bar's "нет " carries. A code outside the table keeps the JSON name.

The load path prints raw strings as "from -> to" and "не принято" messages, so those need the same mapping from file or device text. There I rewrite only numbers written with an exponent, so "0.750" keeps its decimals. Tests should check that to_json stays unchanged while the text output shows 0.00005 and "нечёт".